Several source lines in the command-line verbs and the astronomy code run past the project's line-length limit. Some declarations and trailing comments are aligned differently from the rest of the code. The code should be reformatted consistently without changing behaviour, so that diffs and reviews stay clean.

In this verb file, two lines are too long. The AppendLine signature takes the buffer, the date string, the kind and the RiseSetResult all on one line. The DayEvents assignment in Run picks between ComputeMoonDay and ComputeSunDay with a ternary, also on one line. Both run past the column limit the other files seem to follow, probably 100. I wrap them the way the formatter would: the parameters continue under the opening parenthesis, and the ternary breaks after the equals sign. This is purely a layout change. The loop, the ":" separator, and the Rise and Set lines for each day stay exactly as they are.

The same pass reaches other files. It rewraps the ComputeMoonEvent declaration and definition, the long error-message concatenations and the one-line helper bodies, and it realigns the trailing comments in ScanResult and OptionSpec. Output must stay byte-for-byte identical, so the existing tests of the verbs' text should pass unchanged. A formatting check is probably the best guard against the layout drifting again.